Node cache keys for the range mask, local blend, lens corrections, mask terms, local mask kernels and spot heals are built by hand: each call site creates a hasher and feeds it fields one at a time. It is easy to forget a field or the extent, and nothing catches it, so two renders with different parameters can share a cache entry and show a stale image. Each of these node keys should be built from an explicit list of its parameters, and tests should show that every parameter changes the key.

Today RangeMaskProcessor::selectivity gets a hasher from image::nodeHasher, then calls the static addToHash to push the luminance bounds, smoothness, colorEnabled, whether a colour target is present and its r/g/b, and the tolerance. It passes h.finish() to the PointNode. blendedInside in the edit engine reuses addToHash on its own hasher when a refine is present. Any new field added to RangeMaskSpec has to be remembered in addToHash, and the incremental style makes it hard to see what is covered. The lens, mask and spot sites have the same pattern and often need addExtent as a separate step.

I plan to replace addToHash with keyOf, which returns a RangeMaskProcessor::Key value built from the same fields. The optional colour target becomes an optional array of three doubles, so "absent" stays distinct from any actual target, as the present-flag did before. selectivity then calls image::nodeKey("rangeSelectivity", inputs, keyOf(spec)) and gets a Digest. blendedInside passes an optional of keyOf(restriction), gated on refine, to the same nodeKey helper. Returning a value is better than keeping a Hasher& mutator because the value composes as one parameter of another key. The header needs Key declared, probably as a tuple of the listed fields, and keyOf declared in place of addToHash. No caller of the old function may remain. The other sites move to nodeKey in the same way. JSON mask specs go through a small jsonKey digest, and spot groups collect per-spot tuples instead of an open hasher.

The key-sensitivity tests should pin down that changing each spec field changes the selectivity key. That covers target present versus absent and each target channel. For blendInside, adding a refine must change the key. The lens corrections case in the test file should perturb each of its six parameters.